If the uninstaller is cut off partway, for example by a power cut, the machine is left with a half-removed installation: some files, keys and shortcuts are gone and others remain. Removal should either complete or be put back whole. An interrupted removal should be undone at the next start. If the removal cannot safely be made undoable, it should not begin at all.

Right now RunSession builds the plan, creates a Remover, calls Run, runs the beforeOwnFiles hook, and then calls Finish. Nothing is recorded along the way, so a crash leaves whatever was already deleted lost for good. The installer already journals its work through records::JournalFile, so I want the removal to use that too. I start the journal in the folder that records::JournalFolderOn gives for the install folder, and I pass the log's Start-menu path so recovery can restore shortcuts. If StartJournal throws, I refuse with a stop message that names the folder and return kExitRefused before anything is touched. I choose that over removing without a journal, because a removal that cannot be put back is exactly what I am trying to prevent.

Finish now returns false when the removal cannot be marked final. In that case the journal is left closed, so I call records::RecoverJournal right away, with a Machine target built from the localized sample folder names. I report the result through RecoveryMessage and refuse. The cut-off test should drive a removal that ends itself after each journal record and check that recovery restores the sandbox byte for byte.